The MIDI system is picked once, when the device factory is created. If JACK is not running at startup, or its server stops and restarts, the app's MIDI ports stay dead or unavailable until the program restarts. MIDI should follow a server that goes away and comes back, keeping the user's chosen ports.

Today CreateRtMidiDeviceFactory takes a fixed EMidiApi and an unavailable reason and keeps them for its whole life. It also takes a name-only hide predicate. A JACK client does not outlive its server, and RtMidi cannot tell when it has died. So once the server restarts, every port the factory made is useless. When the API was kNone at start, the factory keeps throwing the same reason even after a server appears. I will replace the fixed pair with a choose callback that returns a MidiSystemChoice. The factory runs it once at creation and again on Choose. Because the API can now change, the hide predicate also receives the API, so a caller can hide its own ports per system.

ServerBound on IMidiDeviceFactory answers true for JACK and kNone. The host then releases its port objects, calls Choose, and creates them again whenever it lists ports, while ALSA keeps the cheap probe path. The factory must keep its first choice until Choose is called. Tests should pin down four things: the choice is made exactly once at creation, kNone throws the given text, that choice holds even after a system appears, and creation works after Choose.